Reading an integer from a single-value query and reading an integer field follow different rules. A NULL result from a single-value query throws an error, while a NULL field reads as 0. Integer reads should behave the same in both places, including the error reported for non-numeric text.

Today `TRowSet::FieldInt` parses the column text itself and returns 0 for an empty (NULL) value. `TDbHelper::QueryInt` instead takes `FirstColumn()` and runs its own `std::from_chars` check, throwing "the query returned '…' where an integer was expected" on any failure. Empty text fails that check, so a NULL single value throws rather than reading as 0. The two parsers can also drift apart.

I'll move the parse into a file-local helper that takes the text and a column name, keeping the NULL-as-0 rule. `FieldInt` will call it, and so will a new row-set method for the first column. That method passes `data_->columns.front()` as the column name, since `QueryInt` has no name to give. `QueryInt` then loses its inline parse, and `<charconv>` is no longer needed in that file. One thing to check: the order in which function arguments are evaluated is unspecified. So `columns.front()` could run before `FirstColumn()`'s empty-row check. I should confirm columns are never empty there, or fetch the value first.

Tests should pin down that a NULL single value now returns 0, that no rows still gives -1, that non-numeric text still throws, and that `FieldInt` behaves as before.